The tests open their own SQLite connections to the directory files in more than one way. Some go through a helper class that can only hold and release a write lock. Others, like the departments fixture's stored() query, make raw sqlite3 calls. Each new test that needs a second program on a file has to add yet another one-off helper. I want one general way for a test to act as that other program and run whatever statements it needs on a table file.

In this rename-cascade test, an OtherWriter opened on the employee table plays the second program. Its hold() makes the cascading UPDATE fail as busy. That should roll the rename back and leave the row in Edit. Its letGo() then lets the same Post go through. The helper only knows those two moves. Meanwhile DepartmentsFixture::stored() opens the file read-only with hand-written sqlite3_open_v2, prepare, step and finalize just to read one column. I'd rather have a single SqliteShell that runs arbitrary SQL and can read a column back, with an optional read-only flag. Then holding the lock is just execute("BEGIN IMMEDIATE"), and letting go is execute("ROLLBACK"). That is clearer than a named verb that hides what it does.

This file already includes DepartmentsFixture.h, and that header will include SqliteShell.h, so here I only drop the OtherWriter include. The department editor test and the special-number dialog test need the same swap. The dialog test includes SqliteShell.h directly. The tests should still pin the same behaviour. While the immediate transaction is open, posting the rename must fail and leave departments and employees at their starting values. After the rollback, the same edit must post, and the employees must follow the renamed department.